The rule for which compiled modules a model needs (SDE always, ARE when the model has algebraic equations, EVE when it has events) is written out separately in the module builder, in the cache preparation and in the module loader. If one copy changes and another does not, a run can build one set of modules and try to load a different one. I want one place that states this rule, used by both cache preparation and loading. The separate uncached build entry point should go. Each cache entry should also be written straight to its final place, its text before its library.

Right now three functions each work out the module list on their own. `BuildModules` starts from SDE, adds ARE when `model.HasAlgebraicEquations()` holds and adds EVE when `model.Changes.Events` is not empty, then builds each one and stops at the first failure. `PrepareCachedModules` repeats that vector word for word. `LoadModules` states the same conditions again as three separate `Load` calls. Nothing ties these together, so a new module kind or a changed condition has to be caught in all three places.

I'll pull the rule into one free function that returns the ordered kinds, SDE, then ARE, then EVE. It gets declared in the header where `BuildModules` was, with a comment giving the rule. `PrepareCachedModules` loops over its result. `LoadModules` loops over it too and picks the matching `unique_ptr` slot in `CompiledModules` for each kind. A ternary on the kind is enough for three fixed members, and anything other than SDE or ARE lands in EVE. The alternative is to keep `BuildModules` and have it call the new function. But the build path now goes through the cache, so I'm removing it rather than keeping a second way to build. Every remaining caller of `BuildModules` and its `seconds` out-parameter still needs a look and has to be moved to the cached path before this compiles.

While I'm in the cache code I'll also fix how an entry is installed. Today the identity text goes into a `.key` file in scratch and is then moved into the cache folder as `key.c`, followed by the `.so`. I'd rather write the identity text atomically straight to the cached text path. That is probably the `cachedText` already worked out earlier for the hit check. The library is then installed after it. The order matters because a library is only used once the text beside it matches. The text lands first, so a library can never be installed next to stale or missing text. If either step throws, the existing catch still only costs the cache that module, and the run keeps its own build.

Tests should pin down the kinds returned for each case: SDE only, with ARE, with EVE, and with both, always in that order. They should check that `LoadModules` fills exactly the matching slots and leaves the rest null. They should also check that after a fresh preparation the cache folder holds both the `.c` text and the `.so` for each needed module, and that a second preparation of the same model counts as hits rather than builds.